The calibration wizard's page-building code keeps its own private copies of the same small helpers for placing labels, text boxes and buttons, and for converting twip rectangles to pixels. The robot connection dialog has yet another copy of the rectangle conversion. These copies have already drifted: the points page's text-box helper takes no starting text, while the capture page's does. I want one shared set of these helpers that every wizard page and the connection dialog uses, so layout code reads the same everywhere. Every control must keep its exact position, name, starting text and button behaviour.

Right now the capture-page file defines, inside its anonymous namespace, a `twips(left, top, width, height)` wrapper around `twipsToPx(QRect)`, plus `label`, `textBox` and `button` helpers. `textBox` sets an object name, text and geometry. `button` also turns off `setAutoDefault`, so pressing Enter in a box does not fire a wizard button. The points-page file repeats nearly the same four helpers. Its `textBox` has a different signature: it drops the text argument and always starts the box at "0". The connection dialog has its own `twips` wrapper as well. Three files, slightly different copies, no single place to fix them.

The rectangle conversion is the simplest piece. The shared conversion header already has `twipsToPx(int)` and `twipsToPx(const QRect &)`. I'll add a four-int overload there that builds the QRect and forwards to the existing one. Every `twips(...)` call then becomes `twipsToPx(...)` with the same arguments. Having one name for "twips to pixels", whatever the argument shape, seems better than keeping a second name. Overloading here is not ambiguous: the three overloads take one int, one QRect, and four ints. The existing QRect overload names its parameter `twips`, and that stops looking odd once no function carries that name.

For the controls, the wizard files already share the frmCalWiz class and a common include set. So I'll put the helpers in a small wizard header under a `calwiz` namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites keep their short names `label`, `textBox` and `button`. I'm keeping these out of the general platform header on purpose. They are wizard layout conveniences, and the connection dialog builds its controls by hand anyway, so it only needs the rectangle overload. The shared header must still include the Qt widget headers it depends on. I also need to check that it declares the functions inline, or defines them once elsewhere, so including it from several translation units does not break linking.

The signature drift needs a decision. I'll keep the capture page's form, which takes name, text, parent and rect, as the single shared version, because it is the more general one. The points page's `pointFrame` then has to pass `QStringLiteral("0")` explicitly, which keeps its boxes starting at "0". The shared `button` must keep `setAutoDefault(false)`. Losing it would quietly change what Enter does in every wizard page, so I'll look at the header once more before relying on it.

Besides these three files, I need to search the project for any other local `twips` helper or helper with the same names. A leftover file-local definition next to the using-declarations would make calls ambiguous or shadow the shared ones. Some long lines, such as the `txtCALCamFlag` assignment, will also need rewrapping after the rename.

Nothing visible to the user should change, and a test should confirm that. It should build each wizard page and check, for a sample of controls, that objectName, geometry (via the four-int overload against the QRect one), and initial text match the old values. In particular, `txtWorldX` and its siblings should read "0", `txtSaveID` should read "101", and `cmdAddImage` and the other wizard buttons should report `autoDefault()` as false. A separate unit check can assert that the four-int `twipsToPx` equals the QRect form for a few rectangles, including zero-sized ones.